A new effect graphic can start with a wrong first frame. The fresh-graphic setup and the text loader both copy a namespace-scope constant frame record. That constant may not be built yet when the default database is made during static initialisation. Every new graphic should reliably get its single (0, 1) frame, whatever order the statics are made in.

Today `InitFresh` and the loader in `AppendLoaded` each seed `vFrame` from `NEW_FRAME`, a `const cPairRecord` built by a constructor at namespace scope. The default database is built while the program's statics are still being made. If that happens before this file's statics run, `NEW_FRAME` is read before its constructor has run. It would then hold zero-initialised members rather than (0, 1), so the first frame comes out wrong depending on link order.

I'll replace the constant with a small function in the anonymous namespace that returns a fresh `cPairRecord(0, 1)` on each call. The value then comes into being only when asked for, so ordering no longer matters. Making it `constexpr` would also work, but only if `cPairRecord` has a constexpr constructor, which still needs a look. A function-local static is unneeded for so cheap a value. Both call sites change, and the comment above it says why. A test should build a fresh graphic during static initialisation and check that its only frame is (0, 1).